Grouping dictionaries can produce a file that the dictionary grid cannot hold. When the chosen files carry the same key in different letter case (say "<nom>", "<Nom>" and "<NOM>"), the grouped file keeps every such line. Opening it then raises complaints, or loses lines without saying so. A grouped dictionary should keep only one line per key, ignoring letter case: the first one found. The user should be warned, naming the lines that were left out, and the file should open in the grid cleanly. Nobody should discover the loss later.

Today groupedDictionaryLines gathers every line of every chosen file in list order. It skips lines holding "<_", adds the author, title and code lines, sorts by whole lines with the grid's collation, and drops a line only when the same line is found again. Nothing looks at keys, so "<nom>=…" and "<Nom>=autre" both reach the file. The grid treats keys as one name in any letter case, so it cannot hold both. DICOS_JOINExecute just writes whatever list it gets, and the user is never told that anything is wrong.

I want the loss to happen once, at grouping time, and to be visible. I could leave the grouping alone and make the grid more tolerant when it loads. But a dictionary with two lines for one key has no meaning to the program, so the honest place to decide is where the file is built. The function should return both the sorted lines and the lines it left out, in list order, perhaps as a small struct. The window writes the kept lines in the ANSI code page as before, refreshes the list, and then shows a Warning from groupingLeftOutText(path, leftOut) only when something was left out. "First" means first in list order across files, before sorting, so which line survives does not depend on collation. Reading the key as the text between the angle brackets is probably enough, but the comparison has to ignore letter case the same way the grid does. The header comment needs to say all of this.

The test should use a file that repeats a key in another case, and that key probably also appears in an earlier file. It checks the exact bytes written, including the £ character in the code page. It checks that exactly one extra dialog appears, a Warning listing both left-out lines with the £ shown. Then it opens the grouped file: no dialog should appear, the grid should show the kept lines, and the file on disk should be byte-for-byte unchanged, because loading must not rewrite it.